Changing one or two fields of a watermark config today means copying the whole struct and setting fields by hand. The optional file path and library id are awkward: there is no clean way to say "keep it", "set it" or "clear it". We want a simple way to derive an updated config that handles all three cases clearly.

WatermarkConfig is a plain struct with a defaulted operator==. Its optional members, filePath and libraryId, make a "replace only what's given" helper tricky. If the helper takes std::optional<QString> for those fields, an empty optional already means "keep the old value", so nothing is left to mean "empty this field". I'm adding an explicit clearFilePath and clearLibraryId flag to a Changes struct. A set flag wins over any value given for the same field. The other fields use value_or against the current value. Like the OverlayConfig copyWith next to it, it does no clamping, so an opacity of 3.0 passes through unchanged.

The header declares Changes with designated-initializer-friendly defaults. The tests should pin down a few things. Untouched fields keep their values. Given values replace the old ones. A clear flag set alongside a value for the same field still leaves that field empty, while a value for the other optional field still applies. And clearing one optional leaves the other intact.